The login integration tests keep their own copy of the web admin test setup: catalog loading, page folders, server start, session purge and teardown. They should share the common web admin fixture. That fixture can only write configurations that include its fixed administrator line, and the login tests need to write the administrator's attributes themselves.

Right now WebAdminTest::Configure builds the whole configuration text in one place. It writes the "# 2 0" header and the "DS,Base=sys" system object, adding "," plus system only when system is non-empty. Next comes a DU line for kAdminAccount with VirtualAcct=1, ZELORMUser=1, the given ZELORMPerms and a crypted password. The caller's lines follow, and the text goes to shared-config. Because that administrator line is hard-coded, a test that needs different administrator attributes cannot use the helper. That is probably why LoginTest kept its own fixture and its own Configure.

I'll split the helper in two. A lower-level ConfigureLines writes the header, the system object and the lines exactly as given. Configure puts its administrator line at the front of the caller's lines and passes them to ConfigureLines. That keeps the line order and Configure's output the same for current callers, empty system included. I prefer this to a flag on Configure that skips the administrator line, because the flag would muddy the signature everyone already calls. The header needs the new declaration with system defaulting to empty. LoginTest then derives from webtest::WebAdminTest, calls its SetUp, and drops its duplicated server, catalog and teardown code. Its own administrator-line writer probably sits on ConfigureLines; that still needs a look. The existing web admin tests should pass unchanged, and the login tests should still log in through the shared fixture.